kalvino-calc can overwrite a file the same run reads or writes when the names are spelt differently. The existing checks miss names that point to one file through "./", "sub/..", doubled slashes or a symbolic link, especially when neither file exists yet. They also never consider the settings file, the report-feed file, standard input or output redirected to a file, or a report in the report folder. Any such clash should be refused with exit 2 before anything is written, naming both sides (for example "--out names the same file as --in"). The results should also never be left in place without the summary that was asked for. The batch window's save should likewise refuse to replace the records file.

Today main() guards its outputs with two ad hoc checks. --out is compared with --in through std::filesystem::equivalent with an error_code, and --summary is compared with --in and --out by string equality or equivalent. equivalent only answers for files that both exist, so two spellings of an output that is not there yet pass: r.csv and ./r.csv, sub/../r.csv, .//r.csv, or the same name reached through a directory symlink. Both writers then replace one another. Nothing compares an output with the settings file under the data directory, the report-feed file, a report the run prints, or the file that standard input or standard output is redirected to.

The root cause is that "the same file" is decided pair by pair at the moment each writer opens, from whatever the filesystem says then. I want one place that is told every file the run reads or writes before any writing starts, and that decides identity by what each name will be. For an existing file that means its identity on disk. For a name not yet created it means its parent resolved plus its last component, so "./r.csv" and "here/r.csv" collapse to one. I will build that as a small shared piece in the files layer, register inputs and outputs with a label, and let it throw a UsageError that names both labels. The GUI needs the same identity check in BatchWindow::saveResults, so it belongs in a shared header and not in main().

Labels matter for the messages: "the settings file", "the report-feed file" (only when --report-dir is given), "--in" or "standard input" by descriptor 0, and "standard output" by descriptor 1 when there is no --out. Both --out and --summary count as outputs. The report folder is a special case. Its reports get computed names, so it can only be registered after the folder has been created. Then no output may land inside it under a report's name, and I register it just before the input stream opens. The data directory must also not be created when the run is refused. The test should check that.

The commit order needs fixing too. Now the results are committed before the summary is even written, so a summary that fails to write leaves results standing alone. I will finish both writers first, writing out and surfacing a full disk as a FileError with the system's reason, and only then commit them. That means making ReplacingFile's finishWriting public as finish(). When results go to standard output, a failed flush should carry strerror(errno), falling back to EIO, in place of the bare "cannot write the results".

The old in/out test message "name the same file" changes to "--out names the same file as --in", so that case needs updating. A new test should drive the refused spellings: --out r.csv against --summary via ./, sub/.., .//, and a symlinked directory; --out through a file symlink or a symlinked directory onto --in; --summary onto a file standard output is redirected to; and --out onto data/Settings.db. Each should give status 2 with the right message, r.csv and the data directory should not exist afterwards, and the records should be untouched.

Under reports, an --out naming reports/0001-Zo.pdf should be refused with status 2. In the GUI test, saving to dir/./houses.jsonl must return false and leave the records file byte for byte the same.